The acquisition thread only reports a record file that cannot be created. If writing loads, a periodic flush, or the final close fails, the error is silently lost. That happens, for example, when the disk fills or the medium goes away. The operator believes the run was recorded when the file is truncated or missing. A run that continues after a failed flush could also leave the previous run's file to be saved as if it were current. Every record failure should reach the sink with a readable reason, and the run should stop when it can no longer be recorded.

Today the thread treats the record as fire-and-forget. Process calls m_record.WriteLoads on every frame, even with no record open. It also starts the m_unflushedSince clock either way. KeepRecordFresh and FlushRecord call Flush and discard the result. Run, Fail and StopRun call m_record.Close the same way. The only checked operation is Open, at the start of a run. Its message is built by RecordOpenError from errno and std::strerror, read after the call returns. That is fragile, because anything between the failing call and the read can overwrite errno. I want the record itself to report success from Open, WriteLoads, Flush and Close, and to keep a readable message in Error(). Then the thread never needs errno, and cerrno and cstring can go.

Within the thread, I'll make FlushRecord and KeepRecordFresh return bool. I'll also add a CloseRecord helper. It resets m_unflushedSince and treats an already-closed record as success, so callers don't need to check IsOpen first. A failed write in Process, or a failed freshness flush in WaitForFrame, goes through Fail with Failure::Record and returns Flow::Over. The sink hears about it and the run ends. I would rather stop than keep acquiring into a file that is no longer complete. At the restart point, an open record is flushed before the stream restarts, and an unopened one is opened. Either failing is the same record failure, and the run does not continue. Otherwise the run would go on with the previous run's file still the one to be saved.

Close failures are trickier, because they happen in places where reporting is awkward. StopRun runs on the caller's thread while holding m_linkMutex, and I don't want to call the sink from there or under the lock. So StopRun keeps the Error() text in m_stopRecordFailure. The thread reports it when it next passes the restart point and finds its run is no longer current. There, CloseRecord succeeds trivially because the record is already closed, so the stored failure is taken. If the close fails at that point instead, the record's own error wins. Either way m_stopRecordFailure is cleared, and OnRecordFailed is called only after unlocking. At thread exit the pattern is the same: close under the lock, unlock, then report.

Fail needs care to avoid double reports. When the failure is itself Failure::Record, the record has probably already closed itself as part of failing. Closing again would either be a no-op or produce a second, misleading error. So Fail skips CloseRecord for record failures. For other failures it closes the record. If that close fails, it sends an extra OnRecordFailed after the primary message, so a device fault doesn't hide a lost file.

Writing only when m_record.IsOpen() also changes the flush clock. m_unflushedSince now starts only when there is something to flush. A run without a record path no longer triggers pointless flushes. I still need to confirm that the record class behaves as I'm assuming. Its Open, Flush, WriteLoads and Close should return false on failure, and Error() should hold a message. It should close itself on failure. The sink's OnRecordFailed is already the channel for these messages.

A test should make each record operation fail in turn: open, a per-frame write, the periodic flush, the flush at a stream restart, and the close on stop. It should check that the sink receives exactly one OnRecordFailed carrying the record's message, and that acquisition stops where it should. It should also check that a close failure during StopRun is reported once, from the thread rather than the stopping caller. A run with no record path should produce no record failures.